Loading the role trace table is slow. Every line holds only numbers: a 64-bit key, an int, three dwords and a float. Each one still goes through the general field conversion, which dispatches on a field-type code and an untyped destination for every field. I want a faster way to read such all-number lines, picked by the destination's C++ type. It must give exactly what ReadFieldSet and ReadFields give today: the same stored values, bit-for-bit floats, the same success or failure, and the same "file format wrong" log entries. Table loading must not change behaviour, only get cheaper.

Today ConvertLine has one shortcut. A field of up to 18 plain decimal digits that ends at white space is stored through StoreDigits, which switches on nType for the int, dword and int64 types. Everything else goes through ConvertField and the general parsers: a sign, hex, a float, anything glued. The role trace loader calls ReadFieldSet with six typed pairs, so every float and every signed or hex field takes the slow path. Even the fast case pays for a switch and a store through a void pointer.

I want the conversion chosen at compile time from the destination type, with one overload each for int32_t, uint32_t, int64_t and float. Each overload handles the common forms where they stand in the line: a sign, "0x" hex for int and dword, and a short decimal for float. For anything else it answers false, and the general conversion takes that field. Extending StoreDigits would keep the per-field nType dispatch, so I'd rather not. With typed overloads, EndsField and the saturation helper move into a shared header. ToInt32 becomes SaturateInt32 there, so ParseIniInteger and the fast path cannot drift apart. The loader then calls the typed reader directly. The digit shortcut in ConvertLine goes away, because the typed reader now owns the fast case. ReadFields on plain digits should still store the same values through the general parsers, which also read "010" as decimal and saturate the same way.

The risk is disagreement with the general way at the edges, so the fast forms must bail out whenever there is doubt. A sign followed by "0" could be octal, so that goes to the general path. A bare "0x" with no digits fails, as does hex longer than 15 digits. Decimal runs longer than 18 digits could overflow 64 bits, so they fail too. Text glued to a number fails, and so does an exponent. The values that do pass through must saturate exactly as before: 99999999999 becomes INT32_MAX for int and UINT32_MAX for dword, and a minus on a dword negates modulo 2^32. Floats must match bit-for-bit, not just compare equal.

There is also the line rule. As far as I can tell, the boolean argument selects ReadFieldSet semantics when true and ReadFields semantics when false. Under the ReadFields rule, a line that ends before its last field converts what it has and succeeds. Trailing blanks after the last field fail and log once. End of input answers false without a message.

The test should run a list of awkward fields through both readers, each field followed by a second int field, "5". The list covers signs, octal-looking values, hex, an empty hex prefix, overlong values, 2^32, glued text, fractions, an exponent and a long hex string. Each line is read four times, once per type. Both readers should agree on the returned bool, every stored value, float bytes compared with memcmp, and the trailing int. Failures log once from each reader, so the log count should be twice the general failures.

A second part checks the ReadFields rule. "4 8" read into three ints succeeds and leaves the third at zero. "4 8 " with a trailing blank fails, and the final read at end of input fails without adding a log line.